The test helper that builds shortcut (.lnk) bytes takes a description of the link to write, but the type's name and the variables holding it read like "specification". The tests also refer to the file format's rules and to how the shell and Wine behave, so the word blurs what the object is: a description of one particular link's shape, meaning which parts carry a target, which texts it holds and in which encoding. The type and every use of it should be renamed so the name says this, consistently across the parser tests, the lnkinfo oracle tests, the sweep tests and the small link-writing tool.

Today every test that needs a shortcut fills in a `LinkSpec` and passes it to `WriteLink`, which returns a `WrittenLink` with the bytes and a few offsets. The fields say what the link looks like: `idListTarget`, `linkInfoTarget` with `linkInfoSuffix` and `linkInfoUnicode`, `environmentTarget` and `environmentFlag`, `relativePath`, the string fields, `unicode`, `longNames`, `extensionVersion` and `targetIsFolder`. Nothing in the struct is a rule. It is the layout of one link. The name `LinkSpec`, and the local `spec` that appears in almost every test, suggest something more authoritative. That gets confusing in tests whose comments talk about what the shell picks or how Wine counts a NUL. I want a name that says "the shape of the link to write", so I am going with `LinkShape`.

I am doing a plain rename, not adding an alias next to the old name. An alias would leave two names for one thing, and new tests would mix them. The type lives in `veltrano::sweep::testing` and sits behind the writer's header, which the tool includes as "link_writer.h". Its declaration and `WriteLink`'s parameter have to change there. I still need to check whether that header or the writer's source mentions the old name in comments or helpers.

The variable names follow the type. A `LinkShape spec` would keep the old word alive in every test, so each local `spec` becomes `shape`. In this parser test file that covers the `Case` member in `EachSourceAlone`, the lambda that builds a case, and the many `shape.field = ...` lines, while each `LinkShape& s` parameter only changes type. The lambda and the member now share the name `shape`. That is fine, because the member is only ever reached as `c.shape`. Resets written as `spec = {}` become `shape = {}` and still value-initialize the aggregate. Variables that already have meaningful names stay as they are: in the real-directory sweep test, `worm` and `user` only change type. `good` in the damaged-link tests, which is a `WrittenLink`, does not change at all.

Every user has to move at once, or the build breaks. That means this file, the lnkinfo oracle test (its `Check` helper takes the shape and compares its target and text fields with lnkinfo's output), the shortcut-worm sweep test (its `SystemProgram`, `Target` and `Link` helpers), the real-directory sweep test, and the command-line tool that writes a link from its arguments. Each `using testing::LinkSpec;` becomes the new name. I should also search the project for any remaining `LinkSpec`, including comments and build files.

Nothing about behaviour changes. `WriteLink` produces the same bytes for the same field values. The offset fiddling the damaged-link tests do, such as `link.idList + 2 + 0x14` or `both.extraData + 8`, keeps pointing at the same places. The 64 KiB test still sizes its name against `kMaxLinkBytes`. The tool's usage text names no type, so its output does not change either.

No new test is needed, because the rename is the whole change. What pins it down is a clean build with the old name gone everywhere and the existing suites passing unchanged. That includes the parser, truncation and damaged-link tests, the lnkinfo oracle comparisons and the shortcut-worm sweeps. If any of them now fails, the rename has altered something it should not have.